Meal ingredients each carry their own folded copy of the name, and the database holds about five of them per meal. That memory is wasted. Records should shrink, and ingredients should keep no folded name at all. The shopping list must still merge needs for the same ingredient and unit family across meals, and its output must not change.

Right now the shopping-list builder keys its map of needs by `Kluc`, whose `skladany` is a `std::string_view` pointing at `p->SkladanyNazov()`. That is only sound while every ingredient owns a folded name that lives as long as the database. The record header is changing. Ingredients made by the parser will keep no folded name, so `SkladanyNazov()` returns an empty view for them. The folded form then has to come from `SkladanyNazovPolozky(*p, pomocny)`. That function returns a view that may point into the caller's scratch string, and the next call overwrites that string. A view key would dangle or merge every ingredient under one key, so the key has to own its text. I make `Kluc::skladany` a `std::string` and build it from the returned view. I reuse a single `pomocny` across the loop.

The hash for `Kluc` probably hashes `skladany` as text, so it should keep working on a string, but I still need to check that. The filter code elsewhere makes the same switch. A test should check that the same ingredient named by two different meals, in the same unit family, adds up into one line. It should also check that different ingredients stay separate now that the keys come from a shared scratch buffer.